Building the toolkit should not look for the audio plug-in before the window shows. Today the default plug-in path and the plug-in loader are both set up as soon as the toolkit is built. That puts file lookups on the startup path, before the first paint. The lookup should wait until the plug-in is actually loaded. That happens after the first paint, or at the first sound if that comes sooner. An explicitly given path must still be honoured.

Right now the constructor's default argument calls audioPluginPath(), and that checks whether a file exists in the executable's folder. The result then goes straight into a QPluginLoader member, which probably resolves the file name when it is built. All of this runs on the main thread before the window is painted. It is wasted if no sound is ever played, and it delays the first paint. I want the constructor to keep only the path it was given, with an empty string meaning the default. I also want the loader to become a std::unique_ptr<QPluginLoader> that is built on demand, with the default path worked out only at that moment. The header's default argument becomes {}, and its comment has to say that audioPluginPath() is still the default.

There are two places that need the loader. The first is the first-paint callback. It builds the loader on the main thread before starting the loading thread, so that the thread only calls load() on an object that already exists. The second is audio() when it is called before the paint, so it creates the loader if none exists. The destructor used to test for an empty file name to tell whether a plug-in was used. Now it tests whether the loader exists, which also covers the constructor that takes an AudioOutput directly. In that case the loader is probably never made, though I should check how that constructor sets loaded. A test should show three things. An explicit path is loaded as given. An empty path falls back to audioPluginPath(). Destroying a toolkit that never loaded anything does not crash.